The text-edit field treats "hidden" differently from the rest of the scene. Today a focused field that is hidden refuses typing and editing keys, and whether it draws is probably tied to more than its own visibility flag. The scene's rule is that keys reach every node, shown or not, so a hidden but focused field should still accept typing and Backspace. It should draw or not draw based only on its own flag, regardless of whether its parent is shown.

At present a hidden, focused field answers typed characters and Backspace with kMessageNotHandled and leaves its value empty. So the field gates input on visibility, while the scene offers keys to every node whether shown or not. Buttons, check boxes, sliders and lists should all take their keys when hidden, and the field must match them. I'm also moving the field's caret, limits and measuring onto a shared text-field model, with mModel and a Frame() helper in place of the node's own members. That is the right time to drop the visibility gate from the key and char handlers rather than re-create it on the new path. I could leave the gate in the node and exempt only some keys, but that splits the rule across controls. The dispatcher's contract is simpler: every node hears the keys.

Drawing is a separate question. DrawNode should consult the field's own LocalSetVisible flag, not an inherited one. A visible field under a hidden holder still draws, and a hidden field under a shown holder draws nothing. The tests need to pin down three things. First, typing "ab" then Backspace into a hidden focused field is handled and leaves "a". Second, both parent and child visibility combinations are checked with a recording canvas after Frame(). Third, the renamed test replaces the old "ignores" expectation.